A partner can keep a call in the set-up phase indefinitely by sending its first record a byte at a time, with each byte arriving before the wait for the next piece runs out. The gateway is getting a limit on the time for the whole first record. For an ordinary caller, hitting that limit should produce release 1, the same as a record that stops coming. The end-to-end partner tests need a case that sends in this dribbling way and confirms the caller gets release 1 and then the close.

Today the harness covers a partner that sends part of the user data and then goes silent (release 1), and one that sends part and then closes (closed with no record). Both end with a single gap. Neither keeps the per-piece wait fed, so a gateway that only times each piece passes them. The gateway now keeps a deadline for the whole record and arms whichever ends first: that deadline or the per-piece wait. A caller that is not on the grace gets release 1 with a journal line about the first record timing out. What has no test yet is a record that is never late piece by piece but is late as a whole.

I am adding a dribble case. It sends two bytes, then one byte per round, waiting half of `cx.esperaMs` between rounds, with `std::max(1, …)` so the poll never gets zero. It waits with a poll for readability on the socket, so it stops feeding as soon as the gateway writes or the poll reports anything. It also stops on a failed send. The loop runs only while `i + 1 < ud.size()`, so the last byte is never sent and the record can never complete. After that it reads until close and compares the result with `Liberacion(LIB_TIMEOUT)`.

The new table row has to sit in the same position in `kCasos` as the new enumerator in `Caso`, because the two are probably matched by position. A few things still need a look. I should check that the whole-record limit in the test settings is shorter than the time the dribble takes. If it is not, the loop runs out of bytes and the test only repeats the truncated-then-silent case. I should also check that this single caller does not land on the grace. A caller on the grace is refused silently, with no release, and the expected output would then differ.